When the fill-in bank is the wrong size, the validator reports it against both fill-in files joined together: "fillin-basics.txt、fillin-c.txt: 共 213 题，应为 214 题". It does the same for a missing chapter or a wrong count of analyses. The maintainer then has to work out which file is short or overlong. The size check should instead name the one file that is wrong, and give that file's own expected counts of chapters, sections, questions and analyses. The totals for the whole bank must still hold.

Right now `validateFillInBank` walks every section and checks order and duplicates. While walking, it collects the chapters it has seen in `chaptersSeen` and counts analyses. At the end it compares the whole bank against `SectionCount` (72), `QuestionCount` (214) and `AnalysisCount` (24), and against every chapter in `chapterOrder()`. Each of these problems goes out under `FillInFiles.join("、")`. Every section already carries `s.file`, so the information needed to blame one file is there. The final tally simply ignores it.

I will describe what each file holds with a small table, indexed the same way as `FillInFiles`. For each file it records its first chapter in `chapterOrder()`, how many chapters it covers, and its counts. fillin-basics.txt covers chapters 0–3 with 20 sections, 97 questions and 24 analyses. fillin-c.txt covers the next 16 chapters with 52 sections, 117 questions and no analyses. That matches the analyses all being in 数据结构与算法, which is probably among the basics chapters. I will keep the old totals as `static_assert`s on the sums, so the figures of 72, 214 and 24 quoted elsewhere can't drift from the per-file numbers. I considered keeping the whole-bank checks alongside the new ones and rejected it. If every file matches its own shape, the totals follow. A short file would then be reported twice, once per file and once against both names, and the second report is exactly the vague message I want to get rid of.

The new end-of-function loop goes over each file. It filters `bank.sections` by `s.file`, then counts that file's sections, its questions and the questions that have `Analysis`. It checks only that file's range of chapters for presence, and reports under that file's name alone. The loop stops at the shorter of `FillInFiles` and the table, so a mismatch in length can't read past either one. The `chaptersSeen` and `analyses` bookkeeping in the main walk is no longer needed there, and I will remove it.

There are some edge cases. A chapter that sits in the wrong file still triggers the ordering check as before. It also now shows up as missing from the file where it belongs, which points the right way. A chapter name that is not in `chapterOrder()` gets inserted into the per-file set, but it is never looked up, so nothing changes for it. A section whose `file` matches neither name would count nowhere, so the file it should have been in would show as short. That seems acceptable, since sections are read from exactly these files.

The declaration's comment has to change to state the per-file split, and to say that each problem names one file (and a line where there is one). The choice banks have the same weakness in `loadChoiceBank`. They get the same treatment there, with extents per file, so both loaders behave alike. That work belongs in its own file.

For tests, the existing case that drops question 5 from fillin-basics.txt should now expect the problem under `basics` alone, with the text "共 96 题，应为 97 题", not the joined name with "213". The helper variable that builds the joined name then goes away. It would also help to have a case that damages fillin-c.txt and checks that only that file is named.